Opening a recordset on the Jet target is slower than it needs to be when the same kind of query runs many times. A run issues many keyed selects that differ only in the number at the end, and every call parses the whole SQL again and resolves its table, its chosen columns and its condition's column by name from scratch. That repeated work adds up. Queries of a known shape should open faster on repeat, with the same results and the same errors as now: unsupported queries still get the not-supported error, and unknown tables or columns still raise 3078 or 3265.

Today `openRecordset` calls `detail::parseSimpleSelect` on every query and throws `jetQueryNotSupported` before entering `guarded` if that fails. Inside `guarded` it looks up the table through `s.table`, maps each selected name (or every column for an empty list) to its index with `findName`, collects the names, and for a WHERE clause resolves the key column by name again before turning the literal into a number for the lookup map. Only the final lookup or scan depends on the literal. The parsing and name resolution before it depend only on the query's text up to the literal.

So I want to remember resolved query shapes on `State`. A shape holds the text before the literal (or the whole query when there is no condition), where the literal starts (-1 when there is none), the `TargetTable*`, the chosen indices, the names, and the optional key column. The table pointer stays valid because `tables` owns each table through a `unique_ptr`. To match, a shape with no condition needs an exact text match. A keyed shape needs the query to be longer than the prefix and to start with it, and then only the literal is parsed, with `detail::parseLiteralAt`. If that parse fails, I try the next shape and in the end fall back to a full parse, so an odd tail does not wrongly reuse a shape. I don't want to key a map on the full SQL text, because the whole point is that the number changes from one query to the next.

The store is a small vector kept most-recently-used first. A hit rotates the entry to the front. A miss inserts at the front and drops the last entry once there are 16. A linear scan of 16 prefixes is cheap next to a full parse, and the cap keeps memory bounded however many distinct queries arrive. Resolution failures (3078 from `table`, 3265 from `columnOf`) throw before anything is inserted, so a bad query is never cached. `shape` returns null only when `parseSimpleSelect` rejects the query. `openRecordset` then throws `jetQueryNotSupported`, but now from inside `guarded`. I still need to check that `guarded` passes that error through unchanged. The returned pointer points into the vector, so I use it only within the one call and hand copies of `names` and `chosen` to `JetTargetCursor`, where before I moved them. I also have to check that the cursor's constructor takes those by value or copies them.

For the keyed path, `literal` is always set whenever `key` is, whether the shape came from the cache or was just built, so dereferencing it is sound. The lookup-map logic is unchanged.

Alongside this, `PageFile::read` now returns a reference into its cache, and that cache can evict pages. In `scan` the page must stay a copy, because reading a moved row reads other pages and could evict the one being walked. I'll add a comment there so nobody turns it into a reference.

Tests should pin several things. Repeated keyed selects with different numbers return the right rows each time. A cached and an uncached query give identical columns and names. An unknown column still raises 3265 on every attempt, not just the first. An unsupported query still raises the not-supported error. A query whose text matches a cached prefix but whose tail is not a plain literal is handled by a full parse, not by the cached shape. More than 16 distinct shapes still work after older ones are dropped.